The 3D Lab view test still depends on process-wide collections through the old collections guard and the global `collections()` accessor. Views now get their data from a document passed to them. The test should create its own document, put the standard and sample into that document's collections, and build the view on it. That keeps it working and isolated from other tests.

Today the Lab3d test wraps its run in ScopedCollections. It calls add_coloured without saying where the records go, sets the current standard and sample through the global collections(), and default-constructs Lab3dView. The views, properties functions and dialogs are moving to an explicit Document, or to the Collections that a Document holds. The sibling graph-view and properties tests are changing the same way: SpectrumView now takes a Document, create_view takes one, and add_coloured takes the target Collections first. So this test has to follow, or it will probably stop compiling. Lab3dView will likely need the document in its constructor as well.

I will follow the pattern the other tests use. ScopedSettings replaces the collections guard, because settings are still global state the test touches. A local Document is declared after it, and doc.collections() gets the records and the current/selection calls. I will include collections/document.h. The assertions about painting, rotating and zooming stay as they are. The thing the test must now pin down is that the view draws what is in the document it was given, not what is in some global.